The directory listing still writes its page through httplib's response type. The rest of the serving code is moving to the project's own HTTP server types. The listing should produce the same HTML page and status through the new answer type, so the whole handler chain can drop httplib.

Today `dirList` takes an `httplib::Response`. It duplicates the folder's descriptor, reads the entries and leaves out those that lead outside the served folder. It builds an escaped HTML body inside a pre block, then sets status 200 and calls `set_content` with a UTF-8 HTML type. The router and the broker are switching their handler signatures to `Request`, `Answer` and `Connection`, and the file answering code is switching to `Request` and `Answer`. The caller that hands this function a response will therefore hold an `Answer`, and the old signature no longer fits.

The listing logic itself needs nothing new, so I change only the parameter type and replace `set_content` with `SetText` on the same body and content type. The header loses its `httplib.h` include and pulls in the answer header instead. The call sites probably need a look to confirm they pass the `Answer` through. A test should check that a folder listing still comes back with status 200 and a `text/html; charset=utf-8` type. It should also check that the body still omits entries that lead outside the folder.